Today the game keeps Quarx.ini and every stage file beside the program, which fails when the program folder is read-only or shared. Settings and the player's own stages should be able to live in per-user folders. A stage file named on the command line should be playable without overwriting the stored choice. The portable layout should keep working.

Right now World only knows AppFolder. LoadSettings builds Quarx.ini and BASIC.DAT from that folder, and the config dialog lists stage files from it too. There is no notion of a user config folder or a user stage folder. I'm adding an optional Locations to World. When it is unset, everything stays in AppFolder, so tests and qxplay that never set it behave as before. FileLocations(w) becomes the single place that resolves w.Loc, falling back to the portable layout, which keeps callers free of that branching. The World header needs to include Paths.h for this.

A stage file given on the command line goes into PlayFile. That run plays it, but Settings::KeepStoredFile makes SaveSettings skip the "File" key and still write "Speed". The dialog should list entries with their file names, plus a button that creates the user stage folder if it is missing and opens it. Tests should check both that button and that "File" survives a save when KeepStoredFile is set.